When I export the preview page as a bitmap a second time, the save dialog starts blank in the current folder, so I have to navigate and type the name again. It should propose the file I saved to last time, which makes repeated exports quick.

Today the Dialogs interface's saveFileName takes only a filter. QtDialogs opens QFileDialog at QDir::currentPath(), and PreviewPage::TobmpClick has nothing to hand it. I want saveFileName to accept an optional proposed path. The real dialog uses it as the starting path when it is not empty and otherwise falls back to the current directory. PreviewPage keeps the last target it actually wrote and sets it only after the write succeeds, so a cancelled or failed export never gets proposed. A default of {} keeps other callers unchanged, but every override has to change its signature, including the stub dialogs in the other test files.

This file is the test fake. Next to fileFilters it records each proposed name, and it gets an empty string when nothing is proposed. The preview test can then check the sequence: the first export proposes nothing, and the second proposes the target that was just written.